When a search stops early, because the per-input match limit is reached or because in files mode the first match settles the answer, the reported number of bytes searched depends on how far the reads happened to go. It can change with read sizes, positioned reads and chunking. The figure should count bytes only up to the end of the last occurrence that was actually reported, and it should be the same whether the input is searched whole or split into parallel chunks. The statistic is only trustworthy and comparable across runs if that holds.

Today the chunked path in `run_task` sets `p.tallied` only for later chunks in lines mode under a per-input limit. Those chunks count occurrences into `state.tally`. `retire` then searches them again with the pen when `occurrences > 0`. Every other chunk keeps `p.outcome.bytes` as whatever its scan covered, and so does `rescan_with_pen`. The result object is gaining `stopped()` and `stop_end()`. These record the input offset just past the last occurrence it reported once `on_block` has returned false. In files mode that is the first hit, and under a limit it is the occurrence that reaches it. The scanner uses this for whole inputs, and the parallel search has to match.

The direct fix is: wherever a results object has stopped, overwrite `p.outcome.bytes` with `stop_end() - p.start`. I do this both before the finish in `run_task` and in `rescan_with_pen`. The catch is count mode. A later chunk there starts its results with nothing before it, so it cannot know whether it holds the occurrence where the input stops. Its stop point, if any, is measured against its own count and not the input's. So in count mode I also make later chunks tally (every mode except files). A tallied chunk then needs a second pass only when it has occurrences to report, which means lines mode, or when `in->total + occurrences` reaches `max_count`, so that it contains the stop. I put that test in one `needs_rescan` helper so that `retire` uses the same rule both for dropping the task's held pieces and for the rescan. The comment about held output changes to match.

Files mode stays untallied. Its stop is always the first hit in the chunk, but a first hit in a later chunk is only the input's stop if no earlier chunk found one. That case should still be handled by the input ending, but it deserves a check. A chunk with occurrences whose total stays under the limit in count mode is not rescanned, and its tallied bytes stand.

Separately, in `span_within` I rewrite the `read_end` test as `range_end - limit <= reach`. This avoids an unsigned underflow when `reach` exceeds `range_end`. Tests should run count and lines mode with a small limit and files mode on an input large enough to chunk. They should check that the bytes searched equal the offset just past the stopping occurrence, and that this matches a single-threaded run. They should also check that count-mode totals are unchanged.